The monkey test only simulates a tile drag between views as a bare mouse press in one view and a release in another. That never runs a real drag-and-drop, so the drop path and drags that land nowhere go untested. The random actions should perform a real tile drag instead. Most of these drags should end on the target view, and some should end over nothing that accepts them.

Right now the DragBetween action picks two random views and calls monkey.DragBetween with them. That is just a press in one view and a release in the other. It no longer matches how a tile moves between windows. The other tests now plan a drop target with drags.Plan and start a real drag with uitest::DragFrom, so the monkey should do the same. I still let DragBetween produce its press and release, since that keeps the random mouse noise. Then I note the start point and start a real drag from a random point in the source view.

Most of the time, with monkey.Chance(80), I plan the drop on the target view at a random point inside it. Otherwise I plan a null target, so the drag ends over nothing, and that path needs exercising too. If either view is missing the action does nothing. Afterwards I reset the plan to nullptr so a leftover target cannot leak into the next action.